Several test suites for the main window each carry their own identical copies of helpers that look up a named label's text, an action, and the page tab widget. The duplication should go, so every window test reads these controls the same way and a fix lands once.

Today InfoPanel, PageCommands and WindowFrame each derive from WindowFixture only to add the same three members: Label, which returns a QLabel's text or a "<missing name>" placeholder, Action, which finds a QAction by name, and Pages, which finds the QTabWidget named "PageControl". Another fixture also defines its own Action and Pages. The cause is simply that WindowFixture never offered them, so each suite copied them.

I'll move the three helpers into WindowFixture, next to SelectAll, and have it include QAction, QLabel and QTabWidget. The suites then become plain aliases of WindowFixture, and the fixture that had its own Action and Pages drops them and uses the inherited ones, keeping Panel. Placing the helpers in the shared fixture beats a separate intermediate base because every window test already derives from WindowFixture. I should still grep the rest of the suite for other private copies that would shadow the shared ones. No behaviour changes, so the existing tests, unchanged, must still build and pass.